When the database connection breaks on its own, for example because the server goes away or the SQLite dictionary file is deleted, the main window keeps acting as if it were still logged on. The owner combos and the table and object lists still show stale data, and the console says nothing. The window should go offline by itself, the same way it does after Log Off, and the console should report that the connection was lost.

Today actLogOffExecute disconnects DatabaseSession, writes "Logged off, working offline." to the console, and then refills the owner combos and clears lvwTables and the other views. Nothing else leads to that offline state. The connection classes now mark themselves lost and call a static hook through ISqlConnection::RaiseConnectionLost before throwing ESqlConnectionLost. So the window needs to register that hook, and the part of Log Off that resets the window needs to be reusable. I'll split that reset out into GoOffline, which takes the console message. actLogOffExecute becomes a Disconnect followed by GoOffline with its old text, and I'll install the hook once in the constructor.

The header says the hook runs on whatever thread noticed the loss, often a query's worker thread, so widgets must not be touched there. The lambda captures a QPointer and queues the work onto the window with Qt::QueuedConnection. By the time the queued call runs, the user may have logged on again, so it re-checks self, DatabaseSession and !THelpers::IsConnected() and does nothing otherwise. A test should delete the dictionary file, run a query from a worker thread, and check that the window goes offline on the GUI thread with the lost-connection message. A second test should log on again before the queued call runs and check that the new session is left alone.